Applying a plan file with `olgctl apply` can give a device two login accounts with the same name, which would lock each other out. The `load` command and the dialogs already refuse this. `apply` should refuse such a device too, report that nothing was written, and count it as failed.

Today `LoadCommand::CheckLogins` gathers the parameter ids whose access is `AccessLogin`. If any two values in the record are equal, it shows `ErrorLoginsMustDiffer` with the decoded name. Only the load path calls it. `ApplyCommand::ApplyOne` has no such check, so a plan row that sets user1-login to "admin" would be written even when that equals another login. I want a single free function, `LoginsProblem`, placed next to `MissingWriteValuesProblem`. It returns the message text, or empty when there is no clash, and it does no displaying itself. Load then shows the message as it is. Apply prefixes the description and adds "; nothing was written", in the same style as the missing-values message.

A few details need care. The old code indexed `registry.Entry(type)` without checking for an unknown type. The new function should return empty when `FindDeviceType` is negative. Comparing only j > i is enough and avoids checking each pair twice. In apply, the check goes before the missing-values check. A new test row, "two accounts of one name", pins down exit code 1, the exact error text, and that no change appears in the output.